Several test and source lines in the project run past the line-length limit the formatter enforces. The worst is the long `terminal_open` and `terminal_read` calls in the UTF-8 small-read-window test. I want these wrapped so the code passes the formatting check and stays readable, with no change to behaviour or to what the tests check.

The `SmallReadWindowsNeverSplitACharacter` test builds a `terminal_open` call with the whole printf shell command inline inside the nested JSON argument list, and it spreads that call over three awkwardly indented lines. The `terminal_read` call inside the loop is a single line that is too long. I want to pull the printf command into a named `command` string first. Then the `terminal_open` call fits on one line, and the octal escapes are easier to read. The `terminal_read` call only needs its argument object moved onto a continuation line. The keys, values and the `maxBytes` loop over 1, 2 and 3 stay exactly as they are.

The same kind of overlong line probably turns up elsewhere, so I'll reflow those too. Examples are the `WaitOutput` lambda, the `Call` request builder, `StartLimits`, and the `expected_occurrences` schema and test entries. In `WaitOutput` I'll bind the status to a local before indexing it. This is purely cosmetic, so no new test is needed. The existing suite passing unchanged is the check that the JSON payloads and escape sequences came through the reformat untouched.